When a folder rename ends, or its undo fails for some folders, the message box is where the user learns what was not done. The undo report lists every folder that could not be renamed back, with no limit, so a large failure makes a box taller than the screen. Those folders also never reach the Visual Log, so the full list cannot be kept. The end boxes should be cut to fit the screen and should say where the whole list can be read. The undo's failures should appear in the Visual Log by cause, so Smart Export can save them.

Today the end handler in `RenamePage::Start` adds `treeops::ReasonsSummary(results.reasons)` as plain text after `Summary(Vol06ResultCounters)`. The simulation box puts `*simEnd_` in front of it. In `btnVol06UndoClick` the failure box is worse. It joins every path from `report.sourceNotExists`, `report.destinationExists` and `report.otherReasons` under three headings and skips empty groups. Nothing caps it, so a few thousand failed folders give an unusable box. Those paths are never sent to the run's sink either, so the Visual Log has nothing to show or export.

The copy and delete pages are moving to one shared shape. Each list becomes a `core::ListedSection` built from `core::ListedGroups`. `core::ListingBoxText` puts the sections where "{}" stands in the composed message, cuts the text to fit the screen, and names the place where the full list can be read. I'll use the same pieces here rather than adding a local cap like the old `AddLines` or `Replaced` helpers. Then every page cuts its boxes the same way.

For the run's end box, `treeops::ReasonsSection` replaces the summary string. I compose the right row from `kRenamePageMessages` (SimEnd or RunEnd) with "{}" after the counters, then show it through `ui::App().MessageBox` using the caption and flags from `core::Compose`. The "where" text points to the Visual Log's Not Renamed OTHER Reasons list and to Smart Export.

For undo, I'll register three lists on `run.lists` and keep an array of pointers to the three deques in `report`. The work step fills the sink with `sink.Add(k, path)` for each deque once `UndoRename` has returned. The end step reads the same array to build the sections under the old headings. The pointers refer to members of `report`, which the work step assigns as a whole, so they still point to the new contents.

I still need to check several things:
- how `run.lists.emplace_back(k)` maps ids 1 to 3 onto the Visual Log's Not Renamed lists;
- that `sink.Add` takes the list's position counting from zero;
- whether `ListingBoxText` leaves out empty sections as the old loop did.

The undo box keeps its lead line "The program is unable to rename the following folders  : " and still goes through `Box(RenameMsg::UndoReport, ...)`. `Box(RenameMsg::UndoEnd)` still follows.

A test should pin down four things:
- An undo with many failed folders gives a report box bounded in size that carries the "where" line.
- Each failed path lands in the Visual Log list for its cause.
- With no failures, no report box appears.
- The simulation end box still starts with the `*simEnd_` text and a blank line, and the real run's box does not.